When an S3-style service answers with an error, our error message pastes the server's code, message text and request id into the terminal exactly as received. A hostile or broken server could inject control sequences or flood the output. The printed message should show these fields escaped and shortened, while the structured error still keeps them unchanged.

Today ServiceFailure builds its message by concatenating e.code, e.message and e.request_id verbatim into a string of the form op, text, then status and request id. Those three strings come straight from the server's response. Any escape sequences, carriage returns or a huge body end up on the user's terminal as-is. I want the human-facing message to pass each field through the CLI quoting helper, cli::Escaped, which, per the intended behaviour, escapes control characters and truncates long values. The ServiceError itself should still go into Error::WithDetail unchanged, so callers that inspect the code programmatically are unaffected.

I apply it per field rather than to the whole formatted string. That way one oversized message cannot push the status and request id out of view. The status is an int and needs no escaping. The empty checks stay on the raw fields. A test should give a code containing an escape byte, an overlong message and a request id with a newline. It should check that the message has them escaped and cut, and that the attached detail still matches the input exactly.